In the Sub Set window only the contour takes a rubber band. A drag in the time-series pane or in the profile pane does nothing, though each should zoom along its own axis: the series pane to the ensembles it spans, the profile pane to the bins it spans. A bin toggled on the contour's bin axis changes the plotted series, but the Chart Options list does not show it, and a reload may not keep it. A right click on either contour should open Chart Options on its first tab; a right click on a pane should not. Starting up should close any open options dialog.

Today `Sub_Set_Window::Mouse_Down` starts a band only in the armed contour case and returns for everything else. `Sub_Selection` gives up unless the drag spans both ensembles and bins. So the series pane, whose height is strips rather than bins, and the profile pane, whose width means nothing for ensembles, have no way to zoom. A toggle or shift of the series bins changes `ds.Series_Bins` and redraws the series. The dialog, though, refills its bin list only inside the full `Options_To_Dialog`, and I can't see that the settings copy is updated on that path either.

For the zoom I keep the one band mechanism and give it two more kinds, `k_series_band` and `k_profile_band`. They draw the same rubber band and set the same cross cursor. Only the conversion of the points at mouse-down and mouse-up differs. A separate drag path for each pane would copy the band toggling and the button-released-outside handling, so I don't take that route. In the selection code I split the ensemble span and the bin span into two small helpers. `Sub_Selection` needs both spans. `Series_Selection` takes the ensemble span and keeps the current bins. `Profile_Selection` takes the bin span and keeps the current ensembles. This keeps the row-0-is-`Last_Bin` arithmetic and the clamping to `Last_Ens` and `First_Bin` in one place. In the profile case every bin of the Sub Set is already loaded, so a narrower bin range probably needs no fresh load.

There are edge cases. A drag whose start and end fall on the same ensemble or row must select nothing, as a band in the contour does now. A double click in the series pane in candle mode must pick the candle and not zoom. A series-pane band that ends left of where it started still has to give `min..max`.

For the bins, `Move_Series` and the bin-axis toggle should tell the shell that the series bins have changed. The shell can then write `Series_Bins_Setting`, which is indexed by instrument bin, so facing down data-set bin b is instrument bin 41 − b. It can also refresh an open dialog. I pull the list refill out of `Options_To_Dialog` into its own method so that it runs alone and the rest of the dialog's fields are left as they are. Startup must hide the dialog, because its contents belong to the file that was open before.

I still need to check that the right-click handling in both chart widgets is limited to the contour areas and selects tab 0. A dialog left on another tab has to come back to the first.

The tests should pin down the following. A one-sample series band leaves `Sub_Count` at 256. The candle double click selects candle 3 without loading. A reversed series drag from 120 to 40 gives ensembles `first+40..first+120`, 81 columns, with the bins unchanged. A profile drag from row 5 to row 20 gives bins `Last_Bin−20..Last_Bin−5`, keeps the ensembles, and leaves 16 contour rows. For right clicks: the panes open nothing, and each contour opens the dialog on tab 0. A bin-axis double click with the dialog open flips the data-set flag, the setting and the `lstSeries_Bins` check, and survives `Reopen`. Startup closes a visible dialog.